The audio buffer methods report their outcome in an audio-only result type. The code that uses them, including the DirectSound sound channel and the static sound helper, therefore needs its own audio-specific failure check and a per-file reporting macro. I want the buffer API to return the result type shared across the platform layer, so failures are checked and reported the same way everywhere. Behaviour must not change. Each method should still return the same success or error value in the same situations, and sound errors should still be reported against the source file.

Today every public operation on AudioBuffer returns AudioResult: lock, unlock, play, stop, getStatus, the position getters and setters, volume, frequency, pan, the 3D parameter pair, setNotificationPositions, and the inline restore in the header. The bodies return kAudioOk on success. They return kAudioInvalidArgument when setCurrentPosition gets an offset at or beyond mBytes, and kAudioControlUnavailable when the buffer was created without the matching kBufferControl flag. None of that logic is the problem. The problem is the type the results travel in.

Because the type is audio-specific, callers carry audio-specific plumbing. The DirectSound channel tests results with audioFailed and reports through a local REPORT_FAILURE macro that wraps reportSoundError with the line and kSourceName. StaticSound threads AudioResult through fillBuffer, restoreBuffer, takeBufferToPlay and play. The wider platform layer has a common result type with a common failure test, resultFailed, and a reporting helper, reportSoundErrorAt. Moving the buffer onto that type lets those callers drop the special cases and the macro.

I am changing the return types of the buffer methods in both the declaration and the definitions, and leaving the bodies alone. One alternative is to keep AudioResult and convert at each call site, but that spreads conversions into every caller. Another is to make AudioResult a plain alias, but then the name would suggest a distinction that no longer exists. Changing the signatures directly keeps the bodies byte-for-byte the same. Callers then change their local variable types, swap audioFailed for resultFailed, and replace REPORT_FAILURE with reportSoundErrorAt.

The kAudio constants keep their names and stay the return values. I still need to check that they are declared as, or convert cleanly to, the platform result type, and that resultFailed treats them the same way audioFailed did. This matters most for kAudioOk, kAudioControlUnavailable, kAudioInvalidArgument, kAudioNotInitialised and kAudioFailed. Two spots need the types to line up exactly. One is the ternary in SoundChannelDSound::setPosition, which mixes a setCurrentPosition result with kAudioInvalidArgument. The other is the inline restore, which returns kAudioOk.

Beyond this file, the header declarations change alongside the definitions, and so do StaticSound's helpers and the sound channel. Anything else that stores or compares an AudioResult from these methods probably needs the same update, so I will search the project for remaining uses. Once nothing uses audioFailed or AudioResult, they can probably go, but I will confirm that first. The old macro put the line number and file into the report. I need to check whether reportSoundErrorAt keeps equivalent location detail or only uses kSourceName.

Tests should pin down that the returned values are unchanged. setVolume, setFrequency, setPan and their getters should return kAudioControlUnavailable without the matching flag and kAudioOk with it. setCurrentPosition should reject offsets equal to or greater than the buffer size and accept smaller ones. lock with kLockEntireBuffer should succeed, and restore should always succeed. On the channel side, a failing setFrequency or setPosition should still produce an ERROR_DSOUND report, and success should return ERROR_OK.